The PNG encoder only accepts the whole graphics surface at its fixed size. The new pixel-picture output for kitty and iTerm2 needs a compact 16-colour PNG of a scaled picture whose size varies with the pane. Any buffer of VGA colour indices, at any width and height, should be encodable the same way.

Today EncodePng takes a GraphicsSurface and passes surface.Pixels() to libpng with the width and height fixed at kSurfaceWidth and kSurfaceHeight, as a colormap image over the 16 VGA palette entries. The terminal picture code will build its own scaled index buffer, probably held in an indices_ member, so it needs the same encoding for an arbitrary vector of bytes with a caller-given width and height. I am declaring an entry point next to EncodePng that takes a vector of uint8_t plus width and height, and making EncodePng a thin call to it, so there is one libpng path and not two copies.

Because the size now comes from the caller, the function has to reject a width or height of zero or less, and a buffer whose length is not width times height, by returning nullopt before libpng reads past the end. The header needs cstdint and vector. Tests should check that a small odd-sized buffer round-trips, that a size mismatch or zero dimension gives nullopt, and that EncodePng's output for a surface is unchanged.